Deleting from the truncated-files list compares the marked files byte for byte with the unmarked files, to see whether some other file begins with them. Large files make this slow, and today nothing shows progress during the comparison and it cannot be cancelled. The comparison should show its progress like the other stages. Pressing Cancel during it should stop the whole run before any question is asked, leave every file and row untouched, and report "Cancelled; no file was touched." on the status line.

At present `beginsWith` returns a plain bool. It reads both files in 1 MiB blocks and never checks for a stop request. The run does this work before any `RunGuard` progress stage starts, so the window is not busy and `StopFlag` is never consulted. I am changing `beginsWith` to take a `goOn` callback that it asks before every block, including the first. It will report No, Yes or Stopped, so a stop is not mistaken for "not a prefix". A "not a prefix" result would leave the group unprotected and lead to a wrong deletion question. The guard moves up so the comparison runs inside a progress stage. Events then run during the stage, and the rows may be re-sorted. For that reason I take each marked file's `LastCopyGroupKey` once, before comparing, instead of reading it from the rows during the loop.

`RunGuard` now has several stages, so `start` may call `setBusy(true)` only on the first one. A new `pause` stops the progress display between a stage and a question. Without that, setBusy calls would pile up or the timer would keep ticking under a dialog.

The test writes a 600000-byte lead, a 900000-byte big file marked for deletion and an unmarked 800000-byte file. The window's `setBusy(true)` sets `StopFlag`, as a Cancel click would. All files are under one block, so only the check before the first block can catch the stop. The test checks that no prompt appears and `ran` is false. It also checks that the single item is Cancelled, the big file and all three rows remain, busy calls balance to zero, the timer goes exactly on then off, and the status text reads "Cancelled; no file was touched.".